The environment still cannot be read as it streams. When a streamed model reaches its environment region, that region is gathered whole and decoded from memory. I want environments decoded straight from the stream, with tests and fuzzing showing that this gives the same result as the whole-message path.

Today `assemble_streamed` hands `decode_region` a stream callback that is only a placeholder. It drains the `StreamReader` into a `pb::Bytes` through `read_bytes(UINT64_MAX, …)`, ignores the status that returns, and then calls the byte-view `decode_environment_v0`. Large environments therefore still land in memory in full, and a read failure partway through is silently dropped. With a stream-reading `decode_environment_v0(StreamReader&)` in place, the callback can pass the reader through directly. Its v1 counterpart is also what the existing environment test calls.

In that test, the "forced onto the stream path" case now passes `whole_limit=0` to `decode_enveloped_stream`. I'd rather force it with a `StreamTuningScope` set to `StreamTuning{0, 0, 0, 16}`. The argument alone probably only steers the outer frame, while the scope probably also applies to reads deeper in. The small last field, going by the fuzzer's own tuning, probably cuts the input into tiny pieces, which is exactly where piece boundaries would break a streamed decoder. The test should keep asserting that the streamed decode matches every other path for both versions. Both fuzzers need environment coverage too. The bare-environment one should run `check_streamed_agrees` for each version. The envelope fuzzer needs a fourth case that decodes an enveloped environment, so its switch goes to `% 4`.